In the outline view, deeply nested rows can push their key text and buttons off the right edge of the key column. Scrolling to an entry only moves vertically, so the row's disclosure triangle, key and buttons can stay out of sight. Clicking a triangle that can't do anything, either while text is being edited or on an empty container that shows no triangle, should be ignored. The key column should grow to fit the indented rows in view and shrink back afterwards, but never below the width the user set.

Right now the outline view header declares scrollRowToVisible and numberOfDisplayedChildrenOfItem, plus an inBranchArea test for clicks in the branch area. Nothing handles horizontal scrolling, and nothing adapts the key column to indentation. I plan to override QTreeView's scrollTo so that an index in the key column also scrolls sideways to show the triangle, key and buttons. scrollRowToVisible can probably go through it. I'll add fitKeyColumn to widen the key column for the indentation of the rows in view and narrow it back later. It needs userKeyWidth_ so it never goes below what the user dragged it to. It also needs a fittingKeyColumn_ guard so that its own resize isn't recorded as a user resize; the header's section-resized handling has to check that flag. isInertTriangle sits next to inBranchArea so press handling can drop clicks during editing or on empty containers.

The call sites are in the implementation. fitKeyColumn should probably run after scrolling, expanding and resizing. Tests should check four things: scrollTo on a deep row brings its key into view horizontally, the column returns to the user's width, a user resize updates userKeyWidth_, and inert triangle clicks don't toggle expansion.